Some sources break the project's formatting rules. Includes sit out of alphabetical order, and a comment and a few long test lines run past the line-length limit. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and real changes are easier to read.

In this file, QList is included before QFileInfo, which breaks the alphabetical order the other Qt includes follow. The comment above GiveAccess has one line that runs well past the width of its neighbours, where "A group the saver may not give" was left tacked onto the end. I swap the two includes and re-wrap that comment paragraph to the usual width. The wording stays exactly as it is, because the comment describes the order in which owner, group, ACL and mode are given, and that must not drift. No code changes.

In other files I do the same kind of cleanup. There, chrono and poll.h go into order among the system headers, and an over-long EXPECT_EQ gets re-wrapped. In the SafeSave test I pull the empty-mask ACL string into a named local, so the expected sequence fits on its lines. The expected text must remain identical. No new test is needed, since the existing tests passing unchanged is the check.